The attribute backup code trips a compiler warning: `typeid` is applied to a dereferenced smart pointer, which counts as a call with side effects inside the `typeid` operand. This happens in `ValueBackup::TakeValue` and in `Attribute::CreateBackupCopy(reusable)`. With warnings treated strictly, this blocks a clean build. The warning should go away, and the reuse-or-create behaviour of backup copies must stay exactly the same.

Today `TakeValue` compares `typeid(*m_value)` with the incoming value's type. `CreateBackupCopy(reusable)` checks `typeid(*reusable)` in one long condition, after a `reusable != nullptr` test. Both operands are polymorphic glvalues produced by a shared_ptr `operator*`. So the expression is evaluated, and the compiler (probably clang's potentially-evaluated-expression warning) flags it. Nothing misbehaves at runtime. The fix is to bind the dereferenced object to a const reference first and pass that name to `typeid`. This is the same pattern I'm applying to the `typeid` comparison in `SelectedSpecialPageItems::AreItemsOfOneType`. Suppressing the warning would hide real cases elsewhere, so I'd rather not.

In `CreateBackupCopy`, binding `*reusable` before the condition would dereference a null pointer. So I first return `CreateBackupCopy()` when `reusable` is null. That matches the old result for null, because the old condition simply fell through to the same call. The remaining checks keep their order: use count of 1, no backup copy, value not a list, exact `ValueBackup` type, then `TakeValue`. Tests should pin three cases. A null `reusable` yields a fresh copy. A sole-owned `ValueBackup` of the same value class is returned as the same pointer. A shared or differently typed transactor is not reused.